The source layout mixes concerns. The script decoder and opcode table live under "decode", name handling sits under "listing", and file and text output sit under "system" and "decode". The decoder also calls its instruction container a "listing", which reads like the printed output. Regroup these headers by what they are (format versus I/O) and name the accessor for what it returns, so that callers read clearly.

Today this batch dump path pulls in the decoder from decode/ScriptDecoder.h and the file helpers from system/Files.h. It asks script.decoder.listing() for the decoded instructions, once for chooseEncoding and once for writeJson. The word "listing" is overloaded, because printListing also renders a listing to the console. The container type is really a list of instructions, so I am renaming the type to InstructionList under format/ and the accessor to instructions(). ScriptDecoder, OpcodeTable and NameIndex move into format/, while Files and TextOutput move into io/.

The rename is purely mechanical. The same encoding choice and JSON writing happen on the same data, so there is no behaviour to test beyond building. Every caller has to follow, including the JSON dump header and source and both fuzz harnesses. Other users of listing() or of the old include paths still need a sweep, and the build will flag any I miss. The existing fuzzers and round-trip checks should keep passing unchanged.